When a converted audio file is read, the initial buffer is sized from the frame count stated in the file's header, capped only at a few minutes. A small or truncated file whose header claims a huge length still forces a large allocation. The reservation should also be bounded by how big the file really is.

Right now readConvertedAudioData reserves room for min(reader->frames(), 1<<23) frames times channels, plus one block of 4096 frames. The cap protects against absurd headers, but 1<<23 frames is still a lot for a file of a few kilobytes. A lying or estimated header can make every small file claim the full cap. The reading loop already grows the samples up to the real end, so the reservation is only a hint, and tightening it costs no correctness. A decoded frame takes at least one byte of source in any real format, so I can bound the hint by the file's byte count as well. The reader only knows that size through its source, so I'm exposing it as sizeInBytes(), which returns source_->size. The constant becomes a computed mostFramesReserved that takes the minimum of the old cap and the size.

Some edge cases need care. If the size is zero, the reservation falls back to just the trailing block. I should also check what the source reports for an in-memory image, so the bound holds there too. A test should feed a tiny file whose header claims many frames and confirm that it decodes to its real length. A second test should confirm that a file longer than its stated length still reads completely.